The music file's helper names in the anonymous namespace, MS_POR_TICK and BytesPorFrame, mix Spanish and English in a way that reads like a typo next to the English names the rest of the codebase is moving to. The names should read as plain English so the file matches the new naming. Playback behaviour, the tick-to-millisecond conversion, the frame offset and the exit-on-overrun check must all stay exactly as they are.

In this file, tmusic::Play converts its start and end ticks to milliseconds using a single-precision constant of 33.33333f per tick, the 30 Hz clock. It then turns those milliseconds into frame positions from sample->hertz and exits if the start frame lies beyond sample->length. It starts the stretch on a whole frame and computes the byte offset with a helper that returns 2 for SF_MONO16LE and 4 otherwise. Both helpers carry "Por" in names that are otherwise English. Around the project, functions such as PreparaCaptura, AbrePantalla and Eventos are becoming SetUpCapture, OpenDisplay and FireEvents, so this file should follow the same direction.

I am only changing names: MS_POR_TICK becomes MS_PER_TICK and BytesPorFrame becomes BytesPerFrame. The value, the float type and the format test all stay as they are. Both names live in an anonymous namespace, so no other translation unit can refer to them, and the uses in Play are the only ones to update. Nothing else needs to move, and the compiler will catch any missed use. The useful test is a behavioural one: a Play call with fixed start and end ticks should give the same first frame, byte offset and frame count as before.